The skin analysis list and the skin check list each build their own search with the same filters. Both take a date range that covers the whole end day, plus optional customer, name and examiner boxes. The two copies can drift apart, so a fix made in one list may be missed in the other. Both lists should keep searching by exactly the same rules, kept in one place.

Right now SkinAnalyses::search builds its statement on Cs_SkinAnalyze, and SkinChecks::search builds its statement on Cs_SkinCheckDetail. Each does it with a copied block. The block starts with CreateDate >= ? AND CreateDate <= ?, bound to the from date plus " 00:00" and the to date plus " 24:00", because CreateDate is text "yyyy-MM-dd HH:mm" and " 24:00" takes in the whole end day. It then adds CardFaceID/CardCode, ClientName and WaiterCode/WaiterName conditions when the trimmed box is not empty. The check search also adds its own BuWeiName filter after that. I'll move the shared part into a free helper next to cutToWidth in the common utilities. It takes sql and params by reference, with the dates and box texts as plain arguments. Plain arguments are better than the two search structs because the structs differ and are only similar by convention.

Each caller then ends its statement at "WHERE", and the helper begins with a leading space before CreateDate. That keeps the date condition as the first one, so every later condition can start with " AND". The check search's part filter still appends after the helper. The common header needs QDate and QVariantList includes.

A test should pin down several things for both lists. Blank or whitespace-only boxes add no conditions. The parameter count and order match the placeholders. Records at any time on the end date are included.